The chunk-creation cooldown, `already_created`, lives on the general game state next to camera, jump and fly-mode fields. It really belongs to the world's streaming bookkeeping. The physics tests and the other suites reset or seed it through the game state. They must follow it to wherever the world's own state is kept, so that they keep compiling and keep pinning the same behaviour.

Today the physics fixture's `reset()` clears `game_state.fly_mode`, `game_state.jump` and `game_state.already_created` in one chained assignment. The fly-mode test seeds `already_created` to 1 and expects it back at 0 after `e_psysix` runs twice. That is the cool-down stopping at zero. `already_created` is a counter the world streamer uses to pace chunk creation, and it is being moved, together with things like `vision_range`, into a separate `world_state`. Every test that touches it through `game_state` breaks. Here I only retarget the name. The chained reset stays one statement across the two structs. The fly-mode test still reads the field inside `all(...)` and keeps the same expected value of 0.

Camera, jump and fly mode stay on `game_state`, so only this one field moves in this file. The interact, frame and streaming tests need the same rename. The frame tests also move to `stream_update` and `e_set_draw_options`. The physics assertions should be unchanged, which shows the move keeps behaviour: jump set to 1, cool-down decremented to 0, yaw folded to -170.